Writing scan output with -o to a device or a pipe, like NUL, CON, /dev/null or a named pipe, fails or tries to replace it. Writing through a symbolic link replaces the link instead of the file it points to. Devices and pipes should be written directly, and a link should keep pointing to its file, which gets the new rows.

Today RecordOutput::open either appends or calls CreateFileBeside, which writes a temporary ".part" file next to the path, and finish moves it over the path with MoveIntoPlace. That only makes sense for a regular disk file. A console or a pipe can't be replaced that way, and a link gets swapped for a plain file. So open should first try to open the path as it is when it isn't a disk file. To tell the cases apart, errno is 0 when the path is a file or doesn't exist yet, and set when the open really fails. In the errno-0 case I resolve the path through FileBehind to a target_ and use that for both the temporary file and the final move. The error text still names the path the user gave.

This file is the Windows side. Here I open the path with _open. If it opens and GetFileType doesn't report FILE_TYPE_DISK, I write to that descriptor directly. If it's a disk file I close it and return -1 with errno 0. ENOENT is treated the same way, meaning "nothing there yet". FileBehind just returns the path here, and link handling lives on POSIX, where realpath resolves the link and a dangling link is simply replaced. I also want to check that opening the real file with _O_WRONLY on Windows doesn't truncate it. A POSIX test should create a FIFO, read it on a thread, and check it gets the 6 lines and is still a FIFO afterwards. It should also check that a link is still a link and that its target holds the new rows.